The button strips in this demo report clicks through a VCL-style assignable callback member that takes a sender object, an id and a state. I want them to report clicks the ordinary Qt way, as a signal carrying the button id and whether it is down. Anyone can then connect to it normally, and several listeners can attach. The demo should show the new style.

At present each hol::TButtonList has an OnClickButton member that the demo assigns directly. There are separate assignments for colours, for choice, for every strip in turned, and for stacked. All of them share one lambda taking (QObject*, int id, bool state), which writes "OnClickButton(id, True/False)" into the clicked label. A single assignable slot allows only one listener. The sender pointer is unused here, and in Qt it can be recovered anyway. So the strips expose a buttonClicked(int, bool) signal instead, and the demo connects to it. The lambda loses the sender parameter, and the label text changes to "buttonClicked(%1, %2)" with lowercase true/false.

I connect with clicked as the context object, so the connection dies with the label. I also fold the six connects into one loop over an initializer list. That loop assumes turned has exactly three entries, since it uses turned[0] through turned[2]. The old range-for handled any count, so that size is worth checking. The TButtonList class needs the Q_OBJECT macro, the signal declaration, and an emit wherever it used to invoke OnClickButton. Any other callers of OnClickButton probably need migrating too. A test should check that clicking a button emits buttonClicked once, with the right id and down state.